The zlib helpers for BIRD files live in a header that includes BirdFile.h, because the image inflater is declared as a class nested inside BirdFile and hands back BirdFile's own buffer type. The streaming reader also has a generic name that says nothing about BIRD. The helpers should stand on their own: usable and testable without the BirdFile class, and named so it is clear they belong to BIRD handling. Loading, decoding and version reading must behave exactly as they do now, including where the image memory ends up and how it is freed.

Today the inflater header pulls in BirdFile.h only for two things. `ImageInflater` is declared as `BirdFile::ImageInflater`, so BirdFile has to be complete. And `take()` returns BirdFile's `ImageBuffer` by moving out `image_`, which is also typed as `ImageBuffer`. That makes the helper depend on the class that uses it. The streaming reader is called plain `InflatingReader`, which is too generic for a project-wide name.

I'll make the image inflater a top-level class, `BirdImageInflater`, and rename the reader to `BirdInflatingReader`. This breaks the dependency rather than just renaming it. Keeping it nested would force the include back in, so it has to move out. To drop `ImageBuffer`, the inflater will own its image through its own `unique_ptr` with a small `std::free` deleter. The memory has to stay malloc'd, because `grow()` relies on realloc remapping pages. `take()` becomes `release(length)`, which hands over the raw malloc'd pointer and documents that it is for `std::free`. The header then includes `<cstdlib>` and `<memory>`, and no longer needs `<utility>` since nothing is moved. In the source file this is only renames of the constructor, destructor, `feed`, `walkRecords`, `grow`, `read` and `skip`. Their bodies stay as they are.

On the BirdFile side, `readVersion`, `load` and `decode` switch to the new names. `takeImage` takes a `BirdImageInflater&` and adopts the pointer with `image_.reset(inflater.release(imageLength_))`. BirdFile.h then needs a forward declaration of `BirdImageInflater` in place of the nested one. I still need to confirm that `ImageBuffer`'s deleter is `std::free`, probably a `unique_ptr` with a free-calling deleter. If it is anything else, the handover would mismatch allocators. `release` is only reached after `finish()` reported `Z_STREAM_END`, as `take` was, so there is no new path that hands out a partial image. The length still comes from `filled_` cast to `uint32_t`.

Tests should check that the inflater header compiles on its own without BirdFile.h. They should also check that loading and decoding a valid file still give the same image and length. Failure cases should still report the same errors and leave `imageLength_` at zero: a truncated stream, over-limit with `capped`, and a broken stream. A run under a sanitizer should show the image freed exactly once.